On the team picture step of the identity wizard, the upload runs with no overlay, so the user can tap "上一步" while it is still going. If the upload finishes after the user has gone back, but before the step they left is deleted, the step still acts on the result. It keeps the picture and sends it to the server, even though the user left that step. Once the user has gone back, a late upload result should do nothing: no picture kept on the identity, no identity update sent, and no change to the wizard's stack. A test should lock this in.

IconStepViewController::nextStep hands VTImageUploadTool a callback bound to the step through boundTo. When the callback fires, it clears uploading_. On failure it shows the "头像上传失败，请重试" toast and re-enables the button. On success it presumably goes on to record the key on the identity model and call User/updateIdentityInfo, as the existing AFailedUploadSendsNothingAndLetsTheUserTryAgain test shows for the retry path. boundTo probably guards only against the step object being destroyed. A step popped by "上一步" is not destroyed right away, because deletion is deferred to the event loop. An upload that ends in that window therefore reaches a live step that is no longer on the wizard. That is the bug.

My fix is to return early from the callback when the step is not on the navigation stack, using isOnNavigationStack from platform/NavigationStack.h. I clear uploading_ before that check, so isUploading still reflects the truth. I considered cancelling the upload when the step is popped. That would need a hook into popping and a way to abort the upload tool's put, and the callback would still race with the pop. Checking the step's place at the moment the result arrives is local and covers success and failure alike. The failure toast also makes no sense for a step the user has left.

For the test, the window between the pop and the deletion has to stay open, or the step disappears and boundTo already drops the callback. That path is not the one I want to pin down. The helpers tapOnWindowKeepingDeletions and waitForRequestsKeepingDeletions already pump events without running deferred deletes. I also need to wait for a condition, namely the upload ending, so I generalise the second helper into waitUntilKeepingDeletions(condition, timeoutMs) and rebuild the request wait on top of it. The header needs <functional>.

The test holds the storage put with a held response via failPuts, picks an album picture, and taps next. It waits until the backend holds one request, then taps the last-step button keeping deletions, and checks that the top is the first step. It then releases the held put and waits, still keeping deletions, until the step is gone or no longer uploading. It asserts the step still exists, so the run really exercised the undeleted window. After the requests finish, it expects one put, zero User/updateIdentityInfo calls, a null compHeadPortrait on the first step's identity model, and a wizard stack holding only the first step.

Pushing a team step over a PersonNameViewController built from stepRecordOf("compB") already appears inline in TheNameCheckIsToldAfterTheUserWentBack. I pull it into a templated overFirstStep<Step>() fixture helper. It stores the first step in a member `first`, so both tests can compare against it, and the name test loses its local `first`.